Searching a cached catalog currently reads the whole file into fresh memory and scans it for valid UTF-8 before the JSON reader scans it a second time. Large catalogs are read once per search, so this extra copy and extra pass are wasted work. Catalog search should read the stored file without copying it and check it only once. The result must not get looser: a catalog with a byte that is not UTF-8 anywhere, whether read in one part or many, must still be refused and deleted, as it is today.

Right now search_cached_catalog calls read_cache_text. That enforces the cache's validity rule: a regular file, under the namespace cap, and valid UTF-8. It hands over a std::string, which stream_datasets_entry then parses across several parts. The plan is to map the catalog read-only through a new map_cache_catalog, which still deletes an oversized file, and to skip the separate UTF-8 pass. The JSON reader would be the only place UTF-8 is checked. That only works if the streaming reader really rejects bad bytes everywhere, not just inside strings. That covers bytes between records, before the closing bracket, after the envelope, in envelope and record member names, in bare values, in overlong forms, in code points above U+10FFFF, and in sequences cut short at the end of a string. Until now no one depended on this, because the text was always clean before it reached the reader.

I considered keeping a UTF-8 scan over the mapped bytes. That would throw away most of the gain. JSON allows bytes above ASCII only inside strings, and every string is checked, so the reader is the natural single gate. The header comment of the entry reader should say this, and the cache module's comment should say that catalogs are checked by their reader. Mapping carries a SIGBUS risk if the file shrinks while mapped. Cache files are replaced by rename, so that holds, but it belongs in the MappedFile comment.

For tests in this file, I'll loop over those malformed cases and assert that parse_datasets_entry rejects each one. Through expect_same_verdict I'll also check that the streamed reader agrees with the tree reader. The catalog search test should confirm that each broken text gets deleted, that an oversized sparse file is deleted without being read, and that a directory is neither read nor removed.